When the web process dies while a page loaded from an HTML string is still waiting on a resource, the owner should hear once that the load failed. The page must not then be quietly loaded again behind its back, because that would produce a second load the owner never asked for.

Today onProcessTerminated only forwards to client_->processCrashed(). It leaves pendingString_ as it is. When that string's load has already committed, the state outlives the process that held its document. The watch on a committed string's reading can then probably still fire and load the string again. The owner has already been told the load failed, so that reload happens without its knowledge. The fix is to drop the pending string through dropPendingString() before notifying the client, and only when the load isCommitted(). A string that never committed is left alone. The existing handling for that case probably expects to keep it, and I have not changed it.

The test should start a string page whose script is held back. It should kill the single WebKitWebProcess child of the test process and then expect exactly one error, code -1005. After that it should wait past the watch's interval, around seven seconds, and assert that no further delegate events arrive.